Several window behaviours are wrong or untested, and each needs a test that pins it down. Ctrl+Z should undo wherever the user is working. After the last edit in a delay box, it should undo that edit. After dots are drawn, it should take back the last dot. After any menu command, dialog or page button, the drawing square must show the store's current page. A Reverse Color must survive the next pen stroke. While the preview plays, choosing a template, New or Open must be refused like Undo is. After Stop, commands must work normally. Page buttons should give screen readers a fuller description.

The UI test class already drives the frame through a window helper. It checks undo and redo by keyboard, page choosing with shift-click, and that Undo is refused with "Please to stop preview first!" while the preview runs. It does not check where Ctrl+Z lands when a delay box or the square has focus. It does not check that the square stays in step with the store after each command. It does not check that the preview guard covers more than Undo. The chosen-page test expects the accessible description to be just "chosen". Screen readers would hear that with no page context, so I am changing it to "Page1, chosen", the form the other tests now expect.

The likely cause of most of these faults is that the square keeps its own picture of the page. It also keeps its own idea of keyboard focus. A delay box may keep Ctrl+Z for its own text undo after the edit is committed with Return. Clicking the square may not take focus. A command may change the store without repainting the square. A stroke may start from a cached copy of the page taken before Reverse Color, so the reversal is lost. I want tests that fail on each of these, not just on the ones I happened to notice.

For the focus test, I type "5" into Delay 1 and press Return, then check the delay is 2005. Ctrl+Z should bring the store back to 200, and the box's text to "200". Then two pen dots at (20,20) and (22,20) should leave the square focused. One Ctrl+Z should leave only the first dot, and squareDifference should be empty.

The broad test walks every menu action, including submenus. It skips Exit, Cross Resolution, About, Onion Skin, Toolbar and Status Bar, because those only open windows or change what is shown. It then adds the page buttons Add through First. It first adds nine pages so two groups exist and every group button has something to act on, and copies pages so Paste has data. Before each command it draws a fresh dot at a varying cell. The ModalAnswerer answers dialogs as a user who goes ahead would. A file dialog gets a yellow 48x48 BMP. The words dialog gets "Hi". The animations dialog fetches and then OKs, with a long timeout. Any other dialog is OKed, or rejected if it has no OK. Since m_answer now feeds Save As, it points into the temporary directory. After each command the test waits for no modal widget and for any WaitWindow to be gone or hidden, then compares the square cell by cell. The failure names the command. Asserting that more than 40 commands were found guards against the loop silently finding nothing.

For Reverse Color, the store's page must first show white at (24,24). After one pen dot there, that cell is bit-red, while (25,24) and (24,2) stay white. That proves the stroke began from the reversed page.

The preview test gains a loop over Diamond, New Animation and Open Animation. Each must show the same refusal, leave the pages unchanged and keep the preview running. After Stop, I clear the modified flag and mark the origin so no save prompt gets in the way. I wait until the preview is no longer active, then run Circumgyrate. That should give 24 pages, the Preview button should read "Preview" again, and the square should match. This file also needs includes for the wait window, QFileDialog and QPushButton.